Extraction currently reads each archive entry whole into memory before converting or writing it. Extraction should work in bounded blocks, and a CRLF split across two blocks must still count as one line end. Zipping has to keep converting line ends exactly as it does now.

When adding a file, this code reads the source with readAll and always runs looksLikeText on it. If the data looks like text, it applies crlfToLf or toCrlf depending on fCRLF_LF and fLF_CRLF. Those two free helpers are going away, because streaming extraction needs a converter that carries state between blocks: a CR at the end of one block has to pair with an LF at the start of the next. A stateful LineEndConverter replaces them. So this call site has to move to the new interface. The result must stay the same: a CRLF becomes LF when converting to LF, a lone CR is kept, and CR, LF or CRLF each become CRLF when converting to CRLF.

Here the whole buffer is already in memory, and the archive keeps its own malloc'd copy until it is written. Streaming brings nothing, so I use the one-shot convertAll. It calls convert and then finish, and finish is what gives back a trailing CR that was held while waiting for a possible LF. I also check the options before calling looksLikeText, so files are not scanned when no conversion is asked for. The existing LineEndConversion test covers the zip side. New tests should check that every split of a text into two blocks, and byte-by-byte feeding, gives the same output as convertAll. Cases should include a trailing CR and "\r\r\n\n".